The CLI tests repeat themselves. Each command's test file has its own includes, its own way of drawing a test picture with QImage, its own whole-file reader, and its own scattered checks for bad arguments and missing files. The score tests are one example: they carry a private photo maker, a ReadAll helper and a separate failure test. When a new refusal or a new command comes along, it is hard to see which refusals are already covered. The score tests should become short and lean on shared test support, and the refusal cases should be checked in one place, so the suite is easy to read and extend.

Right now the score command's test file includes gtest, QImage, fstream, iterator, sstream, cli/commands.h and support/temp_dir.h on its own. MakePhoto builds a QImage pixel by pixel. It paints a darker square where x > width/2 and y < height/2 and a colour ramp everywhere else, then saves the result as photo.png. A local ReadAll slurps a whole file so two .tin outputs can be compared byte for byte. FailsOnBadArgumentsAndMissingFiles checks four things: a missing second argument gives status 2, an unknown --what gives 2, a missing input picture gives 1 with "none.png" in the error, and a missing .tin gives 1.

The render tests have the same pattern. They have their own QImage pixel loop and their own error tests. So I want cli/tool_run.h to become the single include a CLI test needs. It should bring in gtest, QImage, the temp dir support and a picture-saving helper. A shared refusals test would then collect every command's usage errors and unreadable files in one table.

For MakePhoto I keep the same picture and the same file name. I pass the pixel rule as a lambda to SavePicture(dir, "photo.png", width, height, ...), which returns the path. The lambda captures width and height by value, and the same qRgb expressions stay in it, so the pixels and the test expectations do not change. The JSON output in ThePicturesOwnMixScoresPerfectly still depends on the exact pixels, so the colours have to match exactly. ReadAll becomes test::ReadAll, probably from the temp dir support. I still need to check that it reads in binary mode, because .tin files are binary. std::istringstream is still used in AutoPrintsOptionsThatReproduceItsFile, so tool_run.h or something it pulls in must provide <sstream>. I need to check that.

I delete FailsOnBadArgumentsAndMissingFiles rather than rewrite it here, because the shared refusal table now covers the same cases. It has score with only the .tin argument (status 2), --what (2), none.png (1, message "none.png") and none.tin (1, "none.tin"). The table is a little stricter on the last case, because it also checks that the message names none.tin. The other difference is that the table uses in.png made by SaveBands, not photo.png. That is fine, because these cases only exercise argument and file handling.

What has to change alongside this: tool_run.h has to gain the includes and helpers (SavePicture, SaveBands, ExpectPngShows), and the render tests move to the shared helpers. To confirm the move, I want the remaining score tests to give exactly the same output as before. That means the exact JSON line and the byte-identical auto/again files, which must also not be empty. The refusal table has to keep every case that was dropped here, each with its status and the expected part of the error message.